On the Teams and Players screen, the "Exportieren", "Importieren" and "Teamcheck" buttons are still placeholders held back for later. A team cannot be moved in or out as a team file, and a player list cannot be imported. These commands should now do real work, along with the new player-list and statistics dialogs. In an online league, every command that changes the league must stay locked, and that includes both import commands. The screen's tests also need to grow past one file without each new file copying the same setup.

Today the test file defines its own `TeamsScreen` fixture. It loads the demo league through `demoLigaAusInstallation`, sets the short name to "Demo", clears the dialog queue, opens a `TTeams` window and shows it. It also carries helpers: `finde`, `klick`, `liga`, `teamName`, `zeilen` (which reads a `QListView` model) and `tippen`. On the window side, "Exportieren", "Importieren" and "Teamcheck" are built with no slot and parked through `spaeterFreigeben`. The online-league test therefore only checks the commands that already do something.

I'm wiring those commands up in `TTeams`. Import gets a replaceable `dateiWahl` so tests can supply a path instead of opening a real file picker. Teamcheck gets a real click handler, and the player list, statistics lists and teamcheck become child dialogs. That work will produce more tests than fit in one file: team-file export and import, list import, and teamcheck. The obvious shortcut is to copy the fixture into each new file, but copies drift. Instead I'm moving `TeamsScreen` unchanged into a shared header that this file includes in place of the finder and league-fixture headers. That header probably pulls those two in itself, so that needs a check. The existing tests should then compile and behave exactly as before.

The edge case that matters is the online league. When `IstLive` is set, the new "Importieren" and the list import "ListeImportieren" both rewrite league data, so they must be disabled just like "NeuesTeam", "Umbenennen", "TeamLoeschen", "NeuerSpieler", "SpielerLoeschen" and "SperrlisteAendern". "Exportieren" only writes out a file, so it stays off that list. I'll also need to confirm that the window's lock logic actually covers the two new object names, and not just the old set.

So the test `OnlineLeagueLocksTheChangingCommands` gets the two import buttons added to its disabled list. It still checks that "SpielerBearbeiten" turns into "Spieler &ansehen" and still loops over the tool buttons. The new behaviour of import, export and teamcheck belongs in separate test files built on the shared fixture, with `dateiWahl` replaced.